Opening a print job's PDF today reads every page in the printing process with no upper limits. A small file can claim millions of pages, or give pages of absurd, infinite or not-a-number sizes. The backend then spends memory and time reading pages it will never print, or works out a page-image size that is nonsense or overflows. The job should be refused early, with a clear reason, when the page count exceeds what the program can take as images. The same should happen when a single page's image would not fit the memory budget. Reading a hostile file must also be stoppable on cancel or timeout.

Right now `PageRenderer::open(pdf, error)` loads the document, checks that it is readable and not locked, then walks the pages in-process. It keeps only `m_largestPage`, the page with the largest area in points, and `largestPageImageBytes` is computed from that one size. Nothing bounds the page count before the walk. The page tree's claimed count can be huge while the file stays tiny, because nodes can share their kids, and each `create_page` costs memory. Nothing bounds the sizes either. A MediaBox can be enormous or not a number, so multiplying it by the dpi can overflow the qint64 estimate or produce garbage. Picking the "largest area" page is already unreliable when sizes are NaN.

I'll change `open` to take `maxPages` and a stop callback. The page count is the tree's own claim, read without walking the tree, so it can be checked before any page is read. The caller works out `maxPages` as `PrintDatagram::MaxImages` divided by the copies, since every copy is an image. Even with a sane count, a crafted tree can send poppler through millions of empty nodes. So the read runs in a child process that I can end when `stop` returns true, polled every few milliseconds like the render already is. The caller gets a read deadline plus the cancel flag. I'll keep every page's size in `m_pageSizes` instead of a single largest page. The byte estimate then takes a maximum over per-page results, and a NaN page can't win or lose a size comparison by accident. A side is clamped to 2^30 pixels, counting NaN, infinity and huge values as that cap, so the estimate stays non-negative and within qint64 while staying far past any allowed image. `MAX_PAGE_IMAGE_BYTES` equals `PAGE_MEMORY_BUDGET`: a page larger than that couldn't be drawn even by one process alone. So `render` fails up front for it rather than starting processes. The `Failed` comment and the `open`/`render` docs need to state these new refusals.

Edge cases to handle: a negative page count from poppler, treated as 0. A negative `maxPages` in the error text. A negative dpi, treated as 0. A page that `create_page` cannot return. The child's sizes have to come back to the parent intact, probably serialised through a pipe. I also have to make sure a stopped read leaves no zombie child.

Tests should pin down several things. A file claiming more pages than allowed is refused without peak memory (self or children, via rusage) growing much. A pathological page tree is stopped by the callback within a bounded time. A page with a huge, infinite or NaN MediaBox makes `largestPageImageBytes` return a positive value above the maximum, and makes `render` fail without leaving files. A `/UserUnit`-scaled page still renders at its true size. The hand-made PDF helper can move into a shared test file so these cases are easy to write.